Several test files keep their own private copy of a small "replace this text in a file" helper, under different names and with slightly different loops and failure checks. They all do the same job: edit a generated or example file before the next generator run. The copies drift, and a fix to one does not reach the others. I want a single shared helper in the test support code that every test uses. It should replace every occurrence and report a test failure, naming the text and the file, when the text is not there. A missed edit must never pass silently.

In this test file, `Replace` reads the file with `ReadBytes`. It walks a `while` loop, replacing each match of `from` and moving `at` forward by `to.size()`, and records in an `any` flag whether anything matched. If nothing matched it fails with `ASSERT_TRUE(any)`, with the text and the path in the message, and then writes the file back with `WriteBytes`. The rename-cycle tests have their own `Replace`, which asserts with `ASSERT_NE` before a `for` loop. Another suite has `ReplaceAll`, which does the same thing under a third name. The behaviour is essentially identical in all three, but the code is not, and the names differ for no reason.

The need is plain duplication. Every one of these helpers is file-local in an anonymous namespace or at file scope next to the tests. A new suite that needs the same edit would likely copy one again. The failure check matters most. These tests edit generated code to simulate a user or the designer, for example inserting a `Debug` line into `EventGadget_WinMain_Btn_Greet` or renaming `WinMain` to `WinStart` in the form. If the generator's output changes and the anchor text disappears, the test must fail loudly rather than run against an unedited file and pass for the wrong reason.

I will put one function next to `ReadBytes` and `WriteBytes` in the temp-dir support, declared in its header with a comment saying it replaces every occurrence and fails the test when there is none. That is where the other whole-file helpers already live. I would rather not make it a method on the fixture or on `TempDir`, because the callers pass full paths from `dir.File(...)` and the helper needs nothing from the directory object. The support source then needs the gtest header to report failures.

For the failure I will use `ADD_FAILURE()` followed by an explicit `return`, not `ASSERT_*`. An `ASSERT` inside a void helper only returns from the helper anyway, and the test carries on. Writing it as a non-fatal failure plus early return says exactly what happens and avoids implying that the test is aborted. When nothing matches, the file is left untouched.

For edge cases, the loop resumes searching at `at + to.size()`, so a replacement that contains `from` does not loop forever or rematch its own output. This matters for edits like `"Global ExitApplication = 0\n"` to itself plus a new line, and for `"forms/MainWindow.pbf\n"` to the same text plus a blank line. Every occurrence is replaced, which the `WinMain` to `WinStart` rename relies on, and which matches what all three old helpers did. The text is handled as raw bytes, so UTF-8 such as "Grüßen" or "Über" passes through unchanged.

Every call site of `Replace` and `ReplaceAll` switches to the shared name, and the three local definitions go away. `WithoutBackup` and the other local helpers stay. The existing tests cover the helper: they only pass if the edits land, and a stale anchor will now show up as a reported failure naming the text and the file. It would probably be worth checking by hand once that a missing string produces the failure message and leaves the file as it was.